The harbex scan test that checks files whose recorded size runs past the end of their volume covers FAT16, FAT32, exFAT, NTFS and HFS+, but not APFS. A damaged APFS container whose inode claims an enormous data stream should still have the file listed and recovered, bounded by the volume, with the scan exiting with status 4 as for the other formats. Without a case for APFS, a regression there would go unnoticed. The APFS fixture is only handled by a complete scan, so that case must run that way rather than as a quick scan.

The test walks a table of cases. Each case has a fixture, a function that damages the decompressed image, and the path of the damaged file. It writes the image and runs harbex with "--quick --all --recover" into an output directory. It then expects status 4 and checks that the listing and the recovered copy stay within the volume. Every case so far is hard-coded to a quick scan. For the APFS container, probably only the complete scan walks the filesystem trees, so I need a per-case scan mode. I'll add a field with a default of "--quick". That way the existing aggregate initialisers keep working, and only the APFS entry passes "--complete".

For damage, I follow the earlier helpers. I search the image for the name "report.doc" together with its terminating zero, as used in the directory record key. Then I look for an 8-byte little-endian value of 20000 at the name offset plus 16. That offset is my layout assumption: the eleven name bytes padded to eight-byte alignment, which I still need to check against the fixture. I also need to confirm that 20000 really is report.doc's size there. Requiring that exact value guards against hitting other occurrences of the name, and a bounds check guards against reads past the end of the image. Matches are overwritten with kHugeSize.

APFS checks object integrity, unlike FAT. A tree node with a stale checksum would probably be rejected outright, and then I would be testing checksum failure, not the size clamp. So after patching, I recompute the Fletcher-64 checksum of the enclosing 4096-byte block. The sum runs over 32-bit little-endian words from offset 8 to the block end, modulo 0xFFFFFFFF. I derive the two check words and store them in the first 8 bytes, the lower one first. I take the block to be the name's offset rounded down to 4096. That holds only if the container uses 4 KiB blocks and the record sits in a single node, which I should confirm for this fixture. If the inode appears in several blocks, such as through checkpoint copies, each match is patched and re-checksummed separately, and the count reflects that.

The test should pin down that the helper damages at least one record, as the other cases presumably assert. It should also check that "/report.doc" is listed with a size clamped within the volume, that the recovered file is bounded, and that the run still exits with status 4.